When the listener already holds as many idle connections as it allows, for example peers that finished the TLS handshake and then sent nothing, every new connection waits until one of them times out. With long time-outs that means the port probe goes unanswered and real uploads cannot start, so a handful of silent peers can hold the server up. New connections should instead displace the oldest peer that has not yet sent a header. Separately, if no connection thread can be started, accepted connections should wait and be retried later rather than fail.

Today `Event_Accepted` starts a connection at once unless `connections - working.size()` has reached `kMaximumIdleConnections`. At that limit it queues the handle in `waiting` and pauses the acceptor. `StartConnection` also pauses when it pushes the count to the limit. `StartWaitingConnections` drains `waiting` while the count is below the limit and resumes the acceptor whenever it is. Only an ending connection, or one that takes a slot and so counts as working, frees room. A peer that sits silent after the handshake occupies its idle place until its time-out fires, and the probe and any upload wait behind it.

I want a new connection never to wait on peers that have sent no header, because those are the cheapest to lose. When the idle count is at the limit, I close the oldest of them, in accept order. I keep a `withoutHeader` list of `QPointer<UploadConnection>`. I don't need to hear when each one sends its header. Instead I prune, dropping null pointers and those for which `AwaitingHeader()` is false, right before picking the oldest. I also prune in `StartConnection` once the list reaches twice `kMaximumIdleConnections`, which keeps it short without per-connection signals. Closing is asynchronous: `CloseToMakeRoom` logs, sets the phase to closing and emits `drop`, so the object lives on for a while. Until it is destroyed it would still count as idle, and the next accept would close another one. A `closingToMakeRoom` set subtracts those from the count, and `ConnectionEnded` removes them. The alternative, closing uploads in a slot or connections past "complete", is wrong: uploads are real work. When every idle connection has already sent a header, nothing is closed and the handle waits as before. Whether a connection still in the handshake counts as awaiting a header depends on `AwaitingHeader`, and that needs a look.

Thread start-up now can fail. `ConnectionThreads::Ready` retries after a failure, and `Adopt` cannot be called with no threads. So `HasRoom` first asks `threads.Ready()`. If that fails, it starts a single-shot `threadRetry` timer at `ConnectionThreads::kRetryMs` that calls `StartWaitingConnections` again, and it reports no room.

To keep one path and the accept order, `Event_Accepted` always appends to `waiting` and calls `StartWaitingConnections`. That loop runs while `waiting` is non-empty and `HasRoom()` holds. Afterwards the acceptor resumes only if `waiting` is empty and pauses otherwise. The old rule resumed whenever the count was below the limit, which would no longer be right when threads are missing. The null check on `acceptor` stays for a listener stopped by an error.

Elsewhere the header needs the new members, `QTimer`, the three helpers and an updated class comment. `UploadConnection` needs `CloseToMakeRoom`. The connect for the retry timer goes in the constructor.

A test should fill the listener with `kMaximumIdleConnections` idle peers past the handshake, opened in batches and given long time-outs so none expire. It should then check that the probe gets `ProbeReply()`, that an upload header gets "offset:0", that the oldest idle peer is closed, and that the newest is still open.